When the spreadsheet export cannot write its temporary files (for example, the disk is full), libxlsxwriter prints its own English error lines to standard error. The program then reports the same failure again in German. The user sees one failure twice, in two languages, and the library's text mentions internal temporary paths that mean nothing to them. The export should report such a failure once, in the program's own German wording, and nothing from the library should appear on the terminal.

XlsxBytes builds the workbook with libxlsxwriter inside a private temporary folder. It then reads the bytes back and hands them on, so that writing the target is checked in one place. When workbook_new_opt or the later calls fail, the library has already printed its own English diagnostic to stderr, and the caller adds a German line built from errno. The library has no option I can rely on to turn its printing off, so the noise has to be stopped at the file descriptor.

I'll add a small RAII guard, constructed just before workbook_new_opt. It flushes stderr, saves the descriptor with dup, and points STDERR_FILENO at /dev/null with dup2. It opens /dev/null with O_CLOEXEC and closes it right away. If dup or open fails, it leaves stderr alone rather than losing it. The destructor flushes again and restores the saved descriptor. It also has to keep errno: the caller reads the library's errno after the block, and dup2 and close could overwrite it, so I save errno first and put it back afterwards. The guard is non-copyable so the saved descriptor can't be closed twice.

Redirecting the process-wide descriptor also hides anything another thread writes to stderr during the export. That is probably fine for a short synchronous step, but it needs a look. The comment above XlsxBytes should no longer claim that the library's lines are avoided by where the check sits. A test should run the command-line export onto a full disk and check that stderr holds only the single German line, and that the old file stays as it was.